On a share that keeps files busy while they are open, a transaction that stages a hard link of an open file cannot remove that link on rollback. Its staging folder and journal are left behind. Nothing checks that a later save, once the file is closed, cleans this up and leaves the folder as it should be. A test should cover this on a share. Failures of the parametrised share tests should also print the medium's name, not raw bytes.

The share tests already model a FUSE mount whose behaviour comes from busyWithLinks(), and they cover rename refusals for unstorable names. Nothing covers a rollback that fails partway because the share will not let a staged link go while the file is open. The promise I want to pin down has two parts. While the file is held, the staging folder keeps its journal, so a later transaction still knows what it is looking at. After the file is closed, the next save removes that folder. The separate test about staging folders without a journal suggests those are judged by locks and age. A folder that keeps its journal should be cleaned up by the next save no matter what, and this case is worth its own check.

The test makes a folder with a.avi and a.kvd and opens a.kvd read-only. It begins a transaction, stages a.kvd as b.kvd, and lets the transaction go out of scope without committing. It then checks that transactionLeftovers still contains "/.qlsave-journal". After that it closes the file, runs nextSave, and expects no leftovers and one file more than the original set, the one the save adds. The test needs QLTEST_REQUIRE_FUSE_MOUNT so it skips where FUSE is missing. I am also adding PrintTo for Medium so gtest names the parameter in failure messages.